Smoothing with correction enabled can still fail after it has already done some passes. Between measurement passes it refreshes the polygon normals, and if that refresh cannot get them, all smoothing so far is thrown away and an error is returned. I want the refresh between passes to give the same normals without being able to fail, so only the initial setup can report an error.

In Modify_Smooth, when correct is set and first is below measurePasses, the code clears resetPolyNrm whenever first is above zero and then calls _DynGetPolyNrm again. If that returns null and first is above zero, it copies work.start back over own with memcpy, so every pass done so far is lost, and it fails with kDynPolyNrm. On the first round this check makes sense. On later rounds the only goal is fresh normals for the current positions. The node flags are kept across the clear, so the clear-and-refetch is just an expensive way to recompute them, and it carries a failure path that has no reason to exist.

I will keep the fetch and its error only for first == 0. For later rounds I will call ksvdyn::PolygonNormalsFromNodeFlags with _DynNumPolyUsable(), writing into dynPolyNrm in place. This needs the PolyGeometry header. Once the memcpy is gone, <cstring> can go too. I still need to confirm that polyNrm points at dynPolyNrm, so the in-place write is what the later passes read. The end adjustment stays as it is. A test should run a corrected smooth over more than two measure passes and check that the positions match the old clear-and-fetch results, and that no error comes back after the first round.